When a sticker pack purchase fails, the toast only ever says either "no network" or a generic "purchase failed". When the store itself refuses the purchase, for example because payments are not allowed, there is no store account, or the payment is invalid, people should be told why and that nothing was charged.

Today showFailureToast returns silently when the store reports kStoreErrorPaymentCancelled. Otherwise it picks one of two keys: velkora_text_no_network_message if isConnectionFailure(error) is true, and velkora_text_purchase_failed_message for everything else. That lumps the store's own refusals in with real failures. The store raises those refusals before any money moves, so we can tell the person the reason and reassure them about charges. I keep the cancel early return and the connection check first, and I keep purchase_failed as the fallback for a null error or a non-store domain. Inside kStoreErrorDomain I switch on the code. kStoreErrorPaymentNotAllowed, kStoreErrorClientInvalid and kStoreErrorPaymentInvalid each get their own message. Any other store code gets a general "store failed" message.

The new string keys need translations in every locale, and I should check that those kStoreError constants exist in services. A test should pin down the key chosen for each code, for the connection case, for a null error, for a foreign domain, and that a cancel still shows no toast.